The JSON page reader has its own copy of the logic that splits a dotted path into keys, the same logic the API batcher needs for its column paths. Keep a single shared splitter so the two readers cannot drift apart in how they walk records.

Today `JsonPageReader::Impl::split_page_path` handles an empty path by returning no keys, meaning the page itself. Otherwise it loops over the string with `find('.')`, pushing each substring between dots, including empty ones from leading, trailing or doubled dots. The batcher side now gets a free function, `split_dotted_path`, declared in its header, that runs exactly this loop. It is documented as producing one empty key for "". So I keep the empty check in `split_page_path`, because the page path's meaning for "" differs from the generic splitter's, and delegate everything else to the shared one.

That difference is the edge case to guard. A test should pin down that an empty page path still yields zero keys. It should also check that "a.b" yields a and b, and that "a..b" or a trailing dot still produce empty segments exactly as before. The reader's source probably needs the batcher header included if it doesn't already have it.